The file-drop tests in the shell test file carry their own machinery for a real drag: a GTK source window that offers URIs, plus helpers that step the pointer with the X test extension, press and release the button, and wait for the drag to end. Other tests will need the same real drag, and copying this block into each of them would let the copies drift apart. I want that drag machinery available as shared test support that any test can use, with the shell's file-drop tests keeping the same behaviour they have today.

Right now the shell test file defines a local DragSource struct. It opens a toplevel window at 20,100 with an event box set up as a text/uri-list drag source. It answers drag-data-get with the offered URIs and sets `ended` from both drag-end and drag-failed, where drag-failed returns TRUE so there is no snap-back animation. Alongside it sit `pointer_to`, which moves the pointer through the xinput helpers and then pumps the main loop for 30ms, and `glide`, which interpolates over a given number of steps. FileDropTest::drag does the real work. It waits for the source to map, presses at the box centre, moves 30px past the drag threshold, glides to the target and a little beyond, optionally glides back to the start, releases the button, and then waits for `ended`.

None of this is specific to the shell. It only needs GTK, the pointer and a target root point. So it belongs in shared support, as a DragSource in the testing namespace, next to the other support headers such as xvfb and main_loop. Once the pointer movement lives there, this file no longer uses x_input.hpp directly, and that include can go.

For the interface, I'd rather the support type own the whole gesture than expose `pointer_to` and `glide` for every caller to assemble the same press, threshold, glide and release sequence again. The test then needs one call, roughly drag(target, release_outside), returning whether the drag finished, which it wraps in ASSERT_TRUE. The target is in root coordinates, so I'll give that a type in the testing namespace, a RootPoint. `root_of` in this file will return that type, while the page-local `over` stays a shell Point. Keeping `root_of` here is fine, because it is about the web view's window, not the source.

The skip check also moves. FileDropTest::SetUp currently asks `testing::xinput::available()`. If the source can report through something like `ok()` whether XTEST is there, the fixture no longer reaches into xinput at all, and the skip message stays the same. That means the shared source probably has to be usable without an explicit show call, or show itself on construction. I need to check how SetUp or the test bodies call `show` today and make the new type fit that, either by keeping `show` with the same URIs argument or by building the window up front. Its destructor must still destroy the window.

The timing and geometry must carry over unchanged: the 30ms settle after each pointer step, the 30px threshold move, the 6/20/5/20 step counts, and the release at the start for the outside case. These are what make the drag reliable under Xvfb, so I should move them as they are and not re-tune them. The wait for the source window to be mapped also has to happen inside the shared drag before it reads the box origin, otherwise the first origin could be wrong. Once the drag is over, the fixture keeps doing its eval round trip so that page events have arrived before the assertions.

The existing FileDropTest cases are the check here. Both a drop inside the page and a drag released back at the source should produce the same page-side `drops` events as before. Skipping must still happen when XTEST is missing. If the shared drag fails to end, the ASSERT_TRUE should fail the test cleanly rather than hang, which depends on it still being bounded by pump_until or something similar.